Pressing Update in the Zelt aux ISP tool dialog does nothing, and the ISP poll timer does nothing either. The dialog just waits to be closed. The firmware update run needs to actually start from the dialog, keep its progress polled, and end cleanly, so that users can update the dock's firmware.

Right now ConnectSteps is empty, so the dialog's steps hooks are never set. OnTimer checks steps.pollIspEngine before calling it, and that check fails, so IDT_ISP_POLL is ignored. The update command probably does nothing for the same reason. The update run now exists in the update module, with RunUpdate, PollIspEngine and IspRunActive, so I will wire those into steps.runUpdate, steps.pollIspEngine and steps.runEndHandled. I can keep the hooks as lambdas that capture the dialog, because the dialog lives for the whole modal run. I am not folding the update calls into the dialog class. That keeps the gui code free of update internals, and the version pass can join later through the same place.

runEndHandled should report true once no ISP run is active, which is the negation of IspRunActive. That needs a closer look, because it is what decides whether Cancel or Close gets refused. The test for that now calls BeginRun per case, so the run state resets between cases. The hub-chip wait depends on the dialog's RunLoopFor serving IDT_ISP_POLL and ending on its own timer, and the new test pins down exactly that timing.